When a backup fails or only partly succeeds, for example when an attachment file cannot be copied into the backup's "Files" folder, the program shows only a generic write-failure message. Users should be told what actually went wrong so they can fix it, such as by freeing disk space or closing the program that holds the file.

Today OnBackup calls service->WriteBackup and, on any nonzero result, shows IDS_EXPORT_WRITE_FAILED. WriteBackup already returns a code that tells the failures apart. The backup-folder test expects IDS_BACKUP_FILES_MISSING when an attachment cannot be copied, so the result is a string resource ID. The view discards it, and a partial backup, where the records file is written but the files are not, looks the same as a total write failure. I keep the result in `failure` and pass service->MessageText(failure) to AfxMessageBox. I don't load the string directly from the ID because the service probably fills in details, as the import message does with its error number. MessageText has to exist on the service and map each code WriteBackup can return.

Success still shows IDS_BACKUP_DONE. The view test should hold an attachment file open exclusively during the backup and pin the exact text, which starts "The records were backed up, but not every attachment file could be copied".